Report templates are looked up only in the workspace's own rapor folder, so a workstation whose workspace has no copy of a template can't print or design it, even though the package ships one. Templates should fall back to the shipped copies, and editing a template should leave a workstation's changes in its own workspace.

Today ReportFrame::templatePath builds programFolder + "/rapor/" + name + ".xml" and nothing else. If that file isn't there, loading fails. I route lookup through sv::text::workspaceOrShipped, so the workspace copy wins when present and a shipped one is used otherwise. ReportTemplate::locate and the main menu background image move to the same helper, so resolution stays consistent.

The designer is the catch. If it opens whatever templatePath finds, saving could write into the shipped file, probably a read-only package location, and the change wouldn't stay with the workstation. So I add editableTemplatePath, which designReport uses. It always returns the workspace path. When the found file differs from that path, it first creates the rapor folder and copies the shipped file in. A copied file can keep the source's read-only mode, so I then set owner read/write and group/other read. If the workspace file already exists, the lookup returns it and nothing is copied, so existing edits are never overwritten. Tests should cover both cases: a missing workspace template being copied with write permission, and an existing one being left untouched.